The Validate command and the save path's required-field check each carry their own copy of the same work: clear and re-check every item on the worker, report progress, and collect the error, warning and repair counts plus the message log. The two copies already differ in small ways. Both should go through one shared path so they stay in step.

Today `ValidationActions::validateAction` builds a local `Found` struct holding a `finished` flag, `VLXFeed::MessageCounts` and a `QList<MessageGroup>`. It captures it through a `shared_ptr` into `m_saving.runOnWorker`, calls `validateAfresh` with a progress lambda reporting `LoadControl::Stage::Validating`, and then tests `!ran || !found->finished`. `FeedSaving::checkRequiredFields` repeats this with a `Counts` struct wrapping a `FeedDocument::ParseLog`. The real differences are the dialog title, the "doing" text and when the message list is kept. I will move the walk into one `FeedSaving` member that takes those two strings and returns `std::optional<FeedDocument::ParseLog>`. It returns nothing when the worker is cancelled or `validateAfresh` does not finish. It belongs in `FeedSaving` because `runOnWorker` and `m_document` already live there, and `ValidationActions` already reaches them through `m_saving`.

The header needs `document/FeedDocument.h` and `<optional>` in place of the forward declaration, because the nested `ParseLog` type appears by value in the return type. One behaviour shifts. `checkRequiredFields` used to keep the message list only when `found.total() > 0`; now it is always kept. That should be harmless, since the function returns true on zero counts before looking at the log.

A test should pin down three things:
- Cancelling Validate leaves the panel closed and re-validates the commands.
- A clean feed saves with no prompt.
- A feed with only warnings or repairs opens the panel with the right counts.